A split's choices (defaults, toggles, preset, custom size) currently live as mutable fields on the split engine and its plan, so tests poke at engine state. The user's choices should be a separate value handed to the split. The hostile-name test should keep asking for every companion.

Today the fixture's askForEverything is a member that writes straight into split.defaults and split.toggles on the fixture's engine. The test then passes runSplit a lambda that ignores the engine argument and calls askForEverything. Other tests show the same pattern. Everything the user picks sits on SplitEngine or its plan, and the lambdas reach into engine.plan. Once the choices move into their own value type, the runSplit set-up callback receives a slice::SplitChoices& instead of the engine. Elsewhere the engine is driven by prepareSplit, which returns an opened source, and startSplit, which takes that source and the choices. So askForEverything has to write into the choices it is given.

I make it a static function that takes slice::SplitChoices& and sets batchByDefault, copyRebuilderByDefault and readmeText {"Bonjour"} on that argument. Because it no longer needs this, it can be passed to runSplit directly instead of through a capturing lambda. The test's assertion stays as it is: a link under a name the split writes is refused before anything is written, in the folder or beside it. I still need to confirm that runSplit's callback parameter accepts a plain function. Every companion must still be requested, so each name the split writes is checked.